The grid's selection pieces currently talk to each other through abstract interfaces (selection, selected rows, columns) that have only one implementation each. This adds indirection and virtual dispatch on hot paths such as per-cell selection checks during painting. The goal is to have them refer to the concrete classes directly, with selection behavior unchanged.

Right now TBookmarkListEh derives from IGridSelectedRowsEh and overrides its methods. Its Selection() helper returns IGridSelectionEh*. TDBGridEhSelection derives from IGridSelectionEh and reaches the grid through SelectedRowsPart() and ColumnsPart(), which return interfaces. TDBGridEhSelectionCols stores IGridColumnEh pointers. Each of these interfaces has exactly one real class behind it, so the abstraction buys nothing. It also costs a virtual call for every cell CellIsSelected checks while a screen is painted, and that is the case the benchmark measures.

I am dropping the base classes and the override markers and switching every pointer to the concrete type. That means TBookmarkListEh, TDBGridEhSelection, TDBGridColumnsEh and TColumnEh. Headers then need forward declarations of the concrete classes. The grid side now uses SelectedRows() and Columns(), and Columns() returns an object whose ColumnAt() I use instead of Items(). This benchmark file only needs its Selection() accessor and its local references retyped to TDBGridEhSelection&. Other callers of the old interfaces elsewhere in the project probably need the same edits, and that is worth a search. Existing tests should pass unchanged. A benchmark comparison of BM_GridScreenOfCells against BM_SetScreenOfCells should show the difference, and the Expected() set still checks that selected cells are correct.